Opening an archive with ArchiwumZip::otworz costs memory in proportion to the size limit, not the file. Even a tiny archive gets a buffer as large as that limit. Opening a small archive should cost only about as much as the file itself. Oversized files must still be rejected.

Today otworz reads the archive with f.read(LimitPliku + 1). Qt's QIODevice::read(qint64) probably sizes its result buffer from the requested maximum before it reads anything. So every open reserves about LimitPliku bytes, however small the archive is. The extra byte is deliberate. If more than LimitPliku bytes come back, the file is too big, and that case returns ZaDuzyWpis. I want to keep that check but base the request on the real file size: std::min(f.size(), LimitPliku) + 1.

Capping at LimitPliku means a huge file never asks for more than the old amount. The +1 still catches a file that is already past the limit when size() is called. A file that grows while staying under the limit is read only up to its earlier size plus one byte. That is probably acceptable. An empty file asks for one byte and still reaches the libzip empty-archive path. std::min needs <algorithm>, and both arguments must have the same type. f.size() is qint64, so LimitPliku probably matches, but I should confirm that.

LanguageFile::load has the same pattern with NajwiekszyRozmiar, so I change it the same way. Tests should cover four cases: a file exactly at the limit opens, a file one byte over returns ZaDuzyWpis, an empty file still opens, and a small file opens.